The face-tracking benchmark compares one kvo_update against dlib's frontal detector plus 68-point predictor, with and without Candide, but only at the library's default search. A host can ask for a finer search once tracking, through the fourth argument of kvo_setFaceTrackingVars, down to level 1 or level 0. Nothing tells us what that costs per frame. I want the benchmark to also time those finer settings on the same frames and report their medians and how they compare with the default, so hosts can make an informed choice.

Today the benchmark has two runs of our library, BM_kvo_update_faceTracking and BM_kvo_update_faceTracking_candideOff. Both go through runOurs, which loads frames, creates a bitmap, calls kvo_init and kvo_set_candideEnabled, warms up into tracking, and then times kvo_update into a Samples bucket. main prints the per-frame wall and CPU medians for each bucket and, when dlib is built in, the dlib ratios. Neither run says anything about the finest pyramid level searched, so both use whatever the library defaults to, which is level 2.

The need is a cost figure for the finer searches a host can select. The easiest way to get it is to run runOurs with a different finest level. So runOurs takes an int `finest` parameter and passes it as the fourth argument of kvo_setFaceTrackingVars. I need plausible values for the first three arguments as well. I'll pass 50, 500 and 1. Whether those match the library's defaults still needs a check against the extension source, because if they don't, the "default" run stops being the default.

One subtlety is that the library is loaded once per process. A setting made by one benchmark carries over into the next. That's why I set kvo_setFaceTrackingVars in every run, including the default run with finest 2, instead of only in the fine-search runs. Otherwise the candideOff run, which comes after the default one, would be fine. But a level-0 run followed by anything else would be wrong. The same reasoning is why candide is already set on each run. I'll write a comment next to runOurs so nobody removes the "redundant" call later.

I considered adding a separate runner or passing the level through state.range(0) with Args. A range argument would change the benchmark names and would mix the samples into one global bucket unless I indexed them. Two thin wrapper functions, fineSearch1 and fineSearch0, each with its own Samples global (gOursFine1, gOursFine0), match the existing pattern and keep the summary code simple. Both use Candide on, so the only difference from gOurs is the search depth. Each gets the same 240 iterations in milliseconds as the others.

In the summary I print the two new medians in the same aligned format, then the ratio of each to the default wall median. That ratio is guarded on ow > 0, just as the dlib lines are guarded on dw > 0. If the video is missing, runOurs skips with an error, the buckets are empty, and the medians come back as whatever median returns for an empty vector. Probably that's zero, which would make the guard hold. That needs confirming against Samples::median. I only report the wall ratio for the fine search, because CPU is already printed per row.

There is nothing to assert here in a test sense, since this is a benchmark. The things worth pinning down are that each run prints a sensible tracked_share, so a finer search doesn't silently drop out of tracking, and that the default run's numbers stay in line with before. If they change, the explicit kvo_setFaceTrackingVars values don't match the library defaults. The header comment also needs to mention the fine-search comparison.